A bare-name function call (CallFunction) always runs with the timeline clip as `this`, even when the function is found on a `with` object or is a local in an enclosing function. As a result, `with (o) f();` and calling a local function alias see the wrong `this`. Calls should run on the scope object that actually holds the function.

Right now CallFunction resolves the name through GetVariable and then sets `self` to the scope clip, or leaves it undefined, no matter where the name was found. To fix that I need a lookup that also reports where the name was found. I won't reshape GetVariable. I'll add GetCallee, which walks `scope_` through `scopeParent` using ScopeHas, the same check the variable lookup relies on. When the holder is an Activation, it returns that object as `self` along with the property value. Otherwise it treats the holder as a With object, sets `self` to its `primitive`, and reads the value through GetMember. The name is lowered below version 7. Names equal to `this`, names containing ':', '.' or '/', and names not found in any scope all fall back to GetVariable and leave `self` alone, so timeline and _global functions keep the clip as `this`.

The call site has to set the default `self` before calling GetCallee. The MovieClip-native fallback that only applies when `self` is undefined stays as it is. My test defines f printing `this.tag` and calls it four ways: from the timeline ("root"), from inside `with (o)` where o holds f ("obj"), through a local alias g in outer ("local"), and as a plain f() inside outer, where f belongs to the timeline ("root").